When a window under the window manager never gets a frame, the helper that opens windows only reports "unframed", and the test gives no clue why. It should say what Qt knew of the window when the wait gave up: whether it was visible and exposed, and its inner, outer and window-handle frame geometry. That makes failures on a real window manager diagnosable.

Today `framed` waits up to kFrameWaitMs for hasFrame. That check needs the widget visible, its window handle exposed, a non-empty inner geometry, the outer frame containing it, and a title bar above it. If the wait fails, `framed` just returns std::nullopt and the failure carries no detail. Which condition failed, and what geometry Qt held, is lost. Yet that is exactly what separates "never exposed" from "frame geometry equals client geometry". So on timeout I print a single line to stderr before returning. It gives visible, exposed, geometry(), frameGeometry(), and the QWindow's own frameGeometry(). The handle may be null, so I guard each access and print zeros or false in that case. I print the rectangles as explicit x,y wxh numbers with fprintf rather than using a QDebug stream, so the line stays compact and stable.

stderr only helps if the test surfaces it. The test harness has to read the helper's stderr once and keep it, since readAllStandardError drains the buffer. It then adds a failure carrying that text for every opening reported as "unframed", not only when the helper exits badly. A test should check that an unframed opening fails with this message attached.